The tune table reader has no test that covers its parsing rules. Comment lines, blank lines and Windows line endings should be accepted. Rows with a missing title, an extra field or a non-numeric number column should be rejected with an error instead of going through quietly. These rules need pinning down so that a bad edit to the table fails loudly and does not make the generator produce the wrong tunes.

read_tune_table takes a path and returns TuneRow entries carrying at least a path and a title. The existing test only checks that the real table's rows come back in order, so nothing fixes how edge cases in the file are handled. I want a table-driven test. Each case has a label, the raw file text, and whether it should parse. The valid inputs are a "#" comment followed by a blank line and one row, and one row ending in "\r\n". A stray carriage return must not end up inside the title. The invalid inputs are a row with six fields, a row with eight, and a row whose first column is "x". For each case I write the text to a temporary file. I open it in binary mode so the CRLF survives on Windows, and I name it with getpid() so parallel runs don't collide. SCOPED_TRACE labels any failure with the case.

I use EXPECT_ANY_THROW rather than a specific exception type because the reader's error type probably isn't part of its contract. Valid cases check that there is exactly one row and that path and title come out as "it/a.it" and "A Title". If the reader does not yet strip CR or reject extra fields, it needs a look and a fix alongside this test. The test needs the filesystem, fstream and getpid headers, and it removes the file at the end.